Some code in the settings module does not follow the project's formatting style. The ColumnWidthName helper is written as a one-line function body. Several window-geometry reads in LoadSettings run past the line-length limit. The error-log path and resource-string helpers have the same problems. Please reformat these spots so that the source matches the formatter's output. Do not change any behaviour, because the settings read and write order is pinned by tests.

Today, ColumnWidthName keeps its whole body on the same line as its signature. In LoadSettings, the windowLeft, windowWidth and windowHeight assignments each put a static_cast of ReadDword with the key and the unset default on a single line that is too long. The windowTop line is slightly shorter and already fits. The cause is only that these lines were never run through the formatter. The same pattern shows up in GetErrorLogPath, ResString and the lower_bound call in FindResString. The style probably forbids short function bodies on one line and caps line width at around 100 columns. I don't want to guess the exact limit; I'll let the formatter decide.

The fix is purely cosmetic. I break the long assignments after the equals sign and expand the single-line functions into normal bodies. I could rename things or add a helper that reads and casts the window values, but that would be a real code change mixed into a formatting pass, so I won't. I'll leave windowTop as it is if the formatter does. The keys, the defaults and the order of ReadDword calls must stay exactly the same. The new settings tests pin the read order from "Delete When Done" through "ColWidth8", the write order and the flush count, and they should pass unchanged. No new test is needed beyond running the existing suite.